When Vorn runs as a CLAP plug-in, it tells the host nothing about silence, and it hears nothing about it either. A host that marks an input channel as constant zero still has the processor scan that channel. Output channels that come out as all zeros are never flagged constant. The plug-in never reports that it could sleep after going quiet, so hosts keep calling it through long digital silences. Vorn should report silence in both directions the way CLAP allows, so hosts can skip work and stop calling it while nothing is happening.

Right now ClapPluginProxy swaps in only destroy and get_extension. The wrapper's own process call goes to the host untouched. The processor already knows things about silence: it can be told which inputs the host considers silent, it reports which outputs it left silent, and it knows whether it is resting. The wrapper just never carries any of that across the CLAP boundary. I will intercept process in the proxy, which already handles the state, params and GUI extension quirks. To do that the proxy needs the VornAudioProcessor, so wrap and the constructor take it as a parameter. Where the processor is null (it was not seen being made), I leave plugin.process as the wrapper's and change nothing.

The new process sets the host's silent-input mask on the processor, calls the wrapped process, and then clears the mask back to 0. I clear it because the wrapper might not run a block in that call, and a stale mask must not leak into the next one. If the status is not CONTINUE I pass it through unchanged. Otherwise I write the processor's silent outputs into bus 0's constant_mask and zero the masks of the other buses. I return CLAP_PROCESS_SLEEP only when frames_count is above zero and the processor is resting. A zero-frame call says nothing about the current state, so it gets no output mask and no sleep.

Reading input silence needs care. I look only at the main input bus, since the processor sees its channels first. I check only the first 32 channels, because the processor's mask is 32 bits wide. I only handle data32, and return 0 when data32 is null. A constant channel counts as silent only when its constant value, read from the first sample, is exactly zero; a constant DC value is not silence. I also skip null channel pointers and calls with zero frames.

For tests, the test host needs options to mark constant inputs and to honour sleep. It also needs to record each call's status and the output constant_mask. A signal of noise bursts separated by long silences, with the last channel going silent for good after the first burst, should pin down the behaviour. Blocks during a burst should return CONTINUE with no mask on channel 0. The permanently silent channel should be marked on its own once its ring-out ends. Late in each gap the plug-in should return SLEEP with both outputs marked.